When the preparer's information dialog is saved and the settings file cannot be written, or could not be read in the first place, nothing tells the user. The dialog just closes, and the details are quietly not stored. The user should be told that the save failed and why, so they do not find the preparer details missing on the next start.

Right now PreparerDialog::save calls m_profile.save(m_settings), which returns nothing, and then hides the dialog. PreparerProfile::save is about to change. It will hold the settings file, write its ten items, and release the file in a single save. Any failure comes back to the caller as a std::optional<SettingsFailure> rather than being told by the settings file's own unreadable handler. That is the right split: this is a save the user asked for, so the user should hear about it directly, and the handler's "told once" path is for background saves. The dialog therefore needs an Interaction to report through. I'm adding an Interaction& parameter to the constructor and keeping it in m_ui, and whoever constructs the dialog has to be updated to pass one in. Those call sites still need a look.

When a failure comes back, I call tellSettingsFailure with m_ui, the failure and m_settings.path(), and then hide the dialog as before. The profile keeps the edits for this run, so nothing is rolled back. DefaultDirectoriesDialog follows the same pattern. Tests should cover both failure cases: an unreadable file gives a refused Unreadable failure and leaves the file's bytes unchanged, and a write that fails returns NotSaved and leaves the old file intact.